The failure message on the placement test's on-screen check is wrapped awkwardly. Its streamed continuation hangs at a deep alignment under the EXPECT_TRUE call, which is hard to read and probably differs from what the project's formatter produces. The statement should be laid out cleanly, with no change in behaviour.

In TheMainWindowOpensWithItsFrameWhollyOnTheScreen, the assertion EXPECT_TRUE(screen.contains(frame)) streams the frame's x, y, width and height as a diagnostic. The streamed chain currently starts on the same line as the macro. It then breaks partway, before frame.height(), and the continuation is aligned far to the right under the first insertion operator. That pushes it toward the line limit and scatters one message across an odd split.

I will put the whole streamed message on its own line after the macro, with an ordinary indent. It becomes a single readable run and matches a consistent formatting style. I could instead re-break the chain at different insertion points, but one continuation line is simpler. The assertion, the text it prints and the corner checks that follow stay the same. No test changes beyond this, since behaviour is identical; the test should still pass exactly as before.